Implicit FTPS sites (TLS from the first byte, no AUTH request) have no end-to-end test. Nothing checks that an upload works, that the certificate is read and checked as strictly as with explicit FTPS, or that an untrusted server is dropped before the username is sent. Sites also need an address for opening their server folder in another program, one that follows the site's protocol and never contains the password. Without this, a user may be handed a link that exposes their password or points to the wrong place. Both behaviours need tests that pin them down.

The FTPS tests cover explicit TLS: pinned certificates, a changed certificate being refused, and a plain FTP site facing a server that demands TLS. Implicit TLS is another path. The client has to start the handshake before any FTP exchange, so a working explicit path shows nothing about it. The test server can already be started with `implicitTls` in its options, so I can add a case that runs the same way against a server that speaks TLS at once.

The first half of that case uploads a handful of files to a server with a signed certificate, using a site whose protocol is "ftps-implicit". It checks that they arrive and that the server's command log never records AUTH. That is the real difference from explicit FTPS: if AUTH shows up, the client fell back to asking for TLS. The second half starts a server with a self-signed certificate. It fetches the certificate through `fetchServerCertificate` with `SiteProtocol::FtpsImplicit` and compares the fingerprint with the one the cert helper reports. The same fetch is what `trust` relies on, so if it failed for implicit sites, users could not review or pin those servers at all. A connection test against that server then has to fail with `TrustProblem::Untrusted`, and USER must never appear in the log. That proves the refusal happens before credentials are sent, not after login.

One detail: the address is parsed with the "ftps" scheme, and the implicit protocol is passed separately to the fetch. Whether TLS starts at once then depends on the protocol argument, not on the scheme text. That is probably how the code is meant to work, but I should confirm it as I write the test.

Second, sites need an address for opening the server folder in another program. I am inferring that the browser-launch side is changing alongside this. The address should be built from the site's server, username, folder and protocol. For FTP and FTPS it is the protocol as scheme, the username percent-encoded (an "@" becomes %40), host and port kept as given, and the folder path-encoded (a space becomes %20). For SFTP the folder should sit under "/~" so that it resolves against the user's home directory, the way the site folder is read over SFTP. Implicit FTPS has no widely understood scheme, so the address should be empty, and the caller can then decline to offer browsing.

The password must never appear, whatever the protocol. I will test that with a recognisable password set and the folder cleared, so an empty-path case cannot hide a leak.

The tests should pin down the exact strings for the three protocols that have an address, the empty result for implicit FTPS, and the missing password. On the implicit side they should pin down the missing AUTH, the matching fingerprint, the Untrusted result, and the missing USER. The trust command-line tests are also being extended for SFTP host keys, and this work probably overlaps there. I will keep these cases focused on protocol handling rather than the CLI.